After a silent calculation, a document whose results belonged to its input stops counting as current whenever the free-text (Quill) editor is in use. Writing the calculated values back into the free text should not make the results look stale. Results that were current before the write-back should still be current afterwards.

In SilentCalc, after the exports are written, an in-use editor saves its content into the "Quill" node under the input, together with the exports. That save changes the input. HasCurrentResults asks zevud::ResultsBelongToInput whether the results still match the input, so after the save it probably reports the results as stale. That is wrong, because the write-back is part of the calculation's own output and nothing the user changed.

My fix is to ask HasCurrentResults before saving. If it was true, I call StoreInputFingerprint afterwards so the new input counts as matching again. If the results were already stale, I leave that alone, because re-fingerprinting unconditionally would hide real input changes. I also need to check that StoreInputFingerprint records the same fingerprint that ResultsBelongToInput compares against. A test should calculate a current document with the editor in use and confirm HasCurrentResults stays true. It should also confirm that a document that was stale before stays stale.